The media test that covers load, eject and the published frame table builds its scenario by hand. It registers command handlers for EXECUTE E0h, C1h, TEST UNIT READY and an overridden C8h page, each returning fixed sense or data. That duplicates what the stateful emulated unit already models, so the test checks canned replies instead of real unit behaviour. It also never confirms that nothing reaches the wire when a unit lacks LOAD and UNLOAD. The test should run against the stateful unit, drive media state through the unit itself, and prove that the unsupported path sends no commands.

Right now the test builds a plain `Rig(Model::Ls50)` and registers lambdas through `rig.unit->on`. EXECUTE E0h and C1h always answer good, and the 0x00 handler returns check condition 2/3Ah with a final byte of 0, which is later swapped for 1. The second rig overrides VPD page C8h with a fixed five-byte frame table. None of this comes from what the unit actually holds, so if the stateful model changes the test keeps passing against its own script.

I'll construct both rigs with `Rig::Handlers::Stateful` and drop every `on` call and the `vpd_override`. On the Ls50, `load()` should still return false and log "the adapter has nothing left to take in", now because the unit really is empty. I'll call `eject()` twice and expect true both times, which pins down that ejecting an already-empty unit is accepted. For the Ls8000 I'll call `set_loaded(false)` on the unit instead of faking the page. The existing checks stay: exactly one INQUIRY CDB for page C8h goes out, and `caps.frames` is present but empty. I also want to remove the stray blank line before the stateful-unit section.

One gap is worth closing. After `s.caps.features.execute_ops` is cleared, I'll call `rig.mark()` before the `load()` and `eject()` attempts and then assert that `rig.sent()` is empty. That shows the session turns the commands down on its own, from its capability data, without probing the unit. Separately, the Python binding's `drop_op` should reject codes outside 80h to FFh, because the word index `(code >> 4) - 8` is only meaningful in that range.